The source tree's former "shell" directory has been split into new top-level directories, including "menu". The bundle-images test still includes the table cell header from its old location and scans the old directory list. Because of that, it no longer builds, and it would miss picture names in the new directories. The test should follow the new layout so every picture name in the sources is still checked against the table.

The test EveryPictureNameInTheSourcesIsInTheTable walks a fixed list of directories under TESVANE_SOURCE_DIR. It skips any root that does not exist and collects picture-name literals from each file it finds. Because missing roots are skipped quietly, a stale "shell" entry would not fail the test. The files that moved into "app", "firstrun", "menu" and "viewkit" would simply go unscanned, and the test would still pass, so its coverage would silently shrink. The include of TableViewCell.h also has to point at its new place under "menu", or the test won't compile.

I'll update the include and replace "shell" in the list with the new directories. I'll keep the list roughly alphabetical, and also keep the sorted include order. I'm not failing on missing roots, so the existing fs::exists skip stays. I still need to confirm where the other former shell files ended up, so the directory list matches the real tree. I should also check that the notBundled exception, "image.jpeg", still covers the literals in the new directories.